Two free functions that clamp a box into the canvas, one for pictures and one for texts and shapes, repeat the same sequence of steps and differ only in whether a picture's height is cut to the canvas. Keeping both copies in step is easy to get wrong. I want one definition of the clamping order, with exactly the results each function gives today.

Today `fitInCanvas` and `fitPictureInCanvas` both shift the box left when it overflows the right edge, then cap the width at the canvas width, then clamp the left edge to 0. Both then pull the top up when the box overflows the bottom and clamp the top to 0. The picture variant differs in one way: before the vertical steps it cuts the height to the canvas height. So a picture ends up fully inside the canvas, while a text or shape taller than the canvas keeps its height, sits at top 0 and runs past the bottom. The order matters, because shifting before capping and clamping to 0 afterwards is what pins oversized boxes to the top-left. Any future edit to one copy has to be repeated in the other, and that is the risk I want to remove.

I'll move the steps into one helper with a `cutHeight` flag, placed in an anonymous namespace so it stays internal. The two public functions stay as thin wrappers with their current names and signatures, so callers, including `Card::fitInCanvas`, need no change. I prefer this to having one function call the other, because the height cut sits between the horizontal and vertical steps, where it runs today. Tests should pin down boxes wider and taller than the canvas, boxes overlapping the right or bottom edge, and boxes with negative coordinates, for both variants. They should also confirm that a tall non-picture box keeps its height at top 0.